The public catalogue entry points for merging, deleting, renaming, inserting and naming records take a bare int as the record kind. This is easy to mix up with table numbers and other ints. Callers should pass a typed kind so the compiler catches mistakes.

DB_MergeRecords today takes an int kind and checks that it falls between TitleTable and SongTable. It passes that same int into the internal helpers: exists, CodeLookup, mergeattributes and settlecounts. settlecounts ends by calling DB_DeleteAttribute with the int. DB_DeleteAttribute's declaration is now switching to the Kind type, so that call needs converting. I'm changing the public signature to take Kind. Inside, I convert once with kindtable into the int table number. That way the anonymous-namespace helpers keep working on table numbers unchanged, and I don't have to rewrite the whole file. Where the int has to cross back into a Kind-taking API, as in settlecounts, I use kindoftable.

The range check against TitleTable..SongTable still guards the converted value, and keep == other still returns BadParam. Callers need updating too: the merge dialog code, the model test and the header declaration, each converting with kindoftable or passing Kind::Album and the other values directly. A test should confirm that merging through the typed entry point still succeeds and still drops the other record, exactly as the existing model test expects.